The C++ sources, tests included, have no consistent layout. Some lines run very long. Some short functions, case labels with their return, and loop bodies sit on one line, while similar code nearby is wrapped. Includes are ordered by hand. This makes reviews noisy, because unrelated layout changes get mixed into real edits. I want one mechanical layout applied across the whole tree, so that formatting is never a matter of judgement again. It must change whitespace and include order only, never behaviour, and every existing test must still pass as it does today.

The code works; the problem is how it looks. In this test file, several lines are much longer than the rest. One is the EXPECT_NEAR on the block's spread, which carries a streamed message. Another is the call to Effects::drawWithShadow with its inline lambda. A third is the four-way declaration of left, right, top and bottom alpha samples. The one-line for loops that fill the block and check the alphas hide their bodies on the loop line. Other files show the same mix. BarMini::statusColour and centreWord put most cases and their returns on one line, and small helpers like cornerRadius, hardShadow and movePulse are written as one-liners. Long calls in HealthBar::paint are not wrapped at all.

Fixing each spot by hand would drift again, so I want the formatter to own the layout. That means one fixed column limit and no single-line function bodies. A case label goes on its own line, with its return indented below it. A loop body always goes on the next line. Long argument lists are broken at the limit. A short single-statement if keeps its body on the same line, as "if (m.combo <= 0) return …" does in centreWord. That keeps early-return guards compact. Includes are sorted without regard to case, so "island/Effects.h" now comes before "PixelProbe.h". That is the one change here that is more than whitespace, and it is why I check it carefully.

I need to confirm that each header compiles on its own. Effects.h must not rely on anything PixelProbe.h used to pull in first. If some header only compiled because of the old order, I would rather fix that header than fall back to hand-ordering. The googletest block stays separate and last. Two gtest macros with a trailing "<<" message are wrapped onto a continuation line. That is still one expression, so the failure text such as "the block's own variance is 2" is unchanged. The lambdas passed to drawWithShadow and drawCached keep the same captures and bodies; only their line breaks move.

This runs over every source file, not just this test. I expect the same kinds of rewrapping in the Effects users, BarMini, HealthBar and the text-layout code, and possibly in files I haven't opened yet. The reformat should be its own change, with nothing else mixed in, so that later blame and review stay readable.

No new test is needed. The BoxBlur and Shadow checks, like mass preserved, no drift, and the soft edge sitting near 0.5 alpha at the content edge, must pass with exactly the same tolerances. That is the proof that nothing changed in meaning. I also run the formatter a second time and expect it to leave every file untouched. That shows the layout has settled and can be enforced from now on.